Some tests need an environment the test run does not always provide: root to run as a user without a password entry, a network namespace, the umockdev preload, or the openssl command. When it is missing, the tests quietly skip. That lets missing coverage go unnoticed. Those tests should fail loudly instead.

Right now the two StoreDirectory tests, DefaultIsBelowHome and UnknownHomeEndsQuietly, call UidWithoutPasswordEntry(). When it returns nothing, they bail out with GTEST_SKIP and the message that root is needed. A skip counts as a pass in most CI summaries, so if the runner stops having root, nobody notices that the home-directory fallback and the quiet end for an unknown home are no longer checked. I want a missing precondition to show as a failure while keeping the same message, so GTEST_FAIL takes GTEST_SKIP's place in both early returns. GTEST_FAIL also returns from the test body, so the rest of each test stays untouched.

This is a suite-wide policy and not something local to this file. The same swap is needed in the REQUIRE_NAMESPACE macros, the namespace checks in the TcpipUpdate SetUp and in AnyTransportListsUSBBeforeTCPIP, the umockdev fixtures and the TLS fixture's openssl check. The runner environment has to provide root, a network namespace, the umockdev preload and the openssl command. Otherwise these tests go red.